When a command ends in a transport-level failure that carries no sense data, such as an unexpected bus free in mid-transfer, the logged frame has no `[Vexal_CmdStatus: ...]` line at all. The outcome only reaches the terminal as a message on stderr. Anyone reading the saved log cannot tell how such a command ended. The frame should always carry a status line. In the no-sense case that line should name the transport's status, e.g. `SRB_HASTAT_UNEXPECTED_BUS_FREE`, and it should be followed by no sense lines. That includes stale sense lines left from an earlier command.

Today the fault test treats a nullptr `status` in its case table as "no sense data". For the bus-free case it checks that the output has no ` [Vexal_CmdStatus: ` anywhere. It then looks on stderr for "The command ended with SRB_HASTAT_UNEXPECTED_BUS_FREE and no sense data." The tgtd test that kills the target mid-transfer checks the same stderr message. So the log frame for a transport failure is missing its status line, and the only record of the result is outside the log. That is the gap I want to close. A frame without a status line is incomplete: someone reading a saved log cannot tell a transport failure from a line that went missing.

The fix belongs in the code that writes the frame, probably where the status line is produced only when sense data exists. I'll make it always emit the status line. When there is no sense data, it should name the host-adapter status instead of a SCSI status. I could keep the stderr message and add the line as well. But the log is meant to be the complete record, so the stderr note becomes redundant. I'll drop the expectation on it; whether the message itself goes away still needs a look in the reporting code. I also need to make sure no sense block is printed in that branch. Reusing a buffer from an earlier command could leak a stale Sense Key line under the new status. That is why the test should assert the absence of `   Sense Key: ` in the whole output, not just after the status.

In the test table, `status` no longer needs to be nullable; every case names the CmdStatus it expects. Nullability moves to `senseKey`, which marks "no sense data". The bus-free case becomes `"SRB_HASTAT_UNEXPECTED_BUS_FREE"` with a nullptr sense key. The loop now always checks for ` [Vexal_CmdStatus: <status>\n`. It checks the sense-key line only when one is given, and otherwise checks that no Sense Key line appears anywhere in stdout. That is stricter than "none after the status", and it holds here because the earlier WRITEs in that run succeed.

The bus-free case ends on the third WRITE, after 10 scan commands. "Completed Consecutive Command Count: 2" must still appear before the status line, so the status output must not cut off or reorder those lines. `expectNoLostLine` and the `Vexal_Command_Done` check stay as they are.

In the tgtd test, the stderr check turns into a check on the text read from `out` for ` [Vexal_CmdStatus: SRB_HASTAT_UNEXPECTED_BUS_FREE\n`. The comparison of logged lines against saved lines stays, so the new status line has to go both to the log file and to the saved output. Otherwise that equality breaks.